The chooser test table has overlapping cancel cases. Cancelling the folder chooser and cancelling the output chooser should both leave the typed values untouched. The table should cover each distinct behaviour once, so failures point clearly at one path and the table stays easy to maintain.

Each data row builds a Chooser with the dialog kind, the typed folder, the output path, what the dialog returns, the directory the dialog should open in, and the expected folder and output afterwards. The "folder cancelled" row returns an empty choice, expects the dialog to open at the typed folder, and expects both fields unchanged. "output cancelled" pins down the same rule for the output chooser: an empty result changes nothing. "no folder yet: Pictures" also runs the folder chooser with an empty result and expects nothing to change. The cancel handling is probably shared between the two kinds, but I still need to confirm that in the code under test.

If the cancel handling is shared, I'll drop "folder cancelled" rather than merge rows or add a kind-specific check. That keeps one row per rule: a folder choice is applied, the folder dialog falls back to Pictures, an output choice is applied, and a cancel is a no-op. The remaining rows still pin down that a cancel returns an empty string and leaves the typed values as they were. They also pin down where each dialog opens.